The archive's daily summary (`archive summary --by day`) should follow the working-time book for shifts that cross midnight. A night shift belongs whole to the evening it began, so 22:00 to 06:00 is eight hours on the first day and nothing on the next. Only a period longer than sixteen hours is cut at midnight. Both the plain summary and `--soll` should give the same day figures. A night worker's day totals, and with `--soll` the target comparison built on them, depend on this attribution. It should be pinned down so the two views cannot drift apart.

The summary tests cover the CSV layout and the decimal comma. Nothing yet fixes how a stamped period that crosses midnight is spread over the days of a `--by day` summary. It probably matters most with `--soll`, where a day's figure is weighed against its plan. If the day columns cut every period at midnight, a night worker shows two half-shifts. If they cut none, a runaway period that was never closed lands on one day. The wanted rule is the working-time book's: a shift stays on the evening it began unless it runs over sixteen hours, and only then is it split at midnight.

I want one test that runs the same archive through both paths, plain and with `--soll`, and checks the same cells. That keeps the two renderings from diverging. I store a single ident, 3001, with a key named "Nacht". It gets a Monday 22:00 start lasting eight hours, closed by an Aus row at 06:00 Tuesday. It also gets a Wednesday 20:00 start lasting seventeen hours, closed at 13:00 Thursday. I ask for TSV over 02.11.2026 to 05.11.2026 and look up each day's row by its leading date. I read the second field, which is the hours column, and I need to confirm that is where the hours sit in both layouts.

The expectations are 8:00 on Monday, 4:00 on Wednesday and 13:00 on Thursday. Tuesday either has no row or shows 0:00. I accept either, because whether an empty day is printed may differ between the plain and `--soll` layouts, and that is not what this test is about. Seventeen hours is clearly over the limit. The exact sixteen-hour boundary is left to whatever computes the book. It probably deserves its own check there rather than in this command-level test.

The implementation side still needs a look. The day aggregation for the summary has to use the same attribution the book uses, rather than its own midnight split. `--soll` has to read its actual hours from that source too. Error output is appended to the assertions so a failing status shows why.